Today a test executable can only get one private session bus for the whole process, and that bus lives until the process exits. A single test cannot start a bus of its own, have the bus address set for itself and the processes it launches, and have everything stopped and put back when the test ends. That is needed so tests stay isolated from each other.

The only thing offered now is usePrivateSessionBus(). It writes a bus configuration to a file, starts dbus-daemon through ChildProcess listening on unix:tmpdir=/tmp with EXTERNAL auth, and keeps that daemon in a Bus struct until the process ends. Nothing lets a single test own a bus for a bounded lifetime. I am adding a non-copyable class that does this in its constructor and destructor. The constructor makes its own folder with mkdtemp and writes the config there, listening on unix:dir= that folder. It launches dbus-daemon with posix_spawnp and --print-address=1 onto a pipe, then reads the address with poll, giving up once a single poll waits 10000 ms with nothing to read. Before it sets DBUS_SESSION_BUS_ADDRESS, it stores any value already there in previous_ and hadPrevious_.

If the spawn fails or no full line arrives, it throws. When the line is missing it kills and reaps the daemon and removes the folder first. The destructor should stop the daemon, remove the folder and restore or unset the variable. usePrivateSessionBus probably needs to build on the class and catch the exception so it still returns false. A test should check that the address is set while the object lives and is restored afterwards, and that the daemon and its folder are gone.